Compressing catalog texts from a script is awkward today. The only way to compress is -c with a single file. That form prints the old progress lines and dots on the console and ends the program, so a build script can't compress several catalogs in one run or learn which ones failed. The --help text is also incomplete. It lists only a few long options and leaves most of the flags and settings to the manual page. I want a --compress FILE... form that handles each file in turn, reports on standard error, honours -t and --quiet, and exits 1 when any file fails. I also want a --help that gives every flag and long option one grouped line, none wider than 80 columns.

Right now answer_standalone_option deals with --help and --version itself. For --help it calls print_usage and then appends a short "Long options" block that names only --check, --expand, --output, the headless import's -i … --marks form, --help and --version. After that it sends --check to run_check and --expand to run_expand. Compression goes only through -c, which ends the program. Nothing runs it over several files and gathers a status.

The compress command's header is gaining compress_file, which returns an ExitStatus per file, and a CompressStyle with script and quiet. That gives me what I need. I'll add run_compress, shaped like run_check. It collects every argument that is not a flag as a file, takes the tab width from a -t flag through tab_width_of, and sets quiet on --quiet. Any other "--" option besides --compress itself throws UsageError with "unrecognized option". With no files it throws "--compress needs the names of catalog texts". Messages go to a program::Console built on std::cerr, which gets flushed at the end. Each file is compressed whatever happened to the ones before it, and the status becomes failure if any single file fails. A menu file that can't be read or written, or an interrupt, still ends the program inside compress_file. That is its contract, so I don't try to catch it here.

The catch is that --compress already means something else. Together with -i or --import it asks the import to compress the text it writes. So I add imports(), which looks for "--import", "--import=…", or a non-long flag whose second character lowercases to 'i'. I only send --compress to run_compress when no import is present. The check comes after --check, so --check still wins. I considered giving batch compression a new option name instead. I decided against it because the manual and the help text talk about "--compress FILE..." as the script counterpart of -c, and the import's meaning is easy to tell apart by context.

For the help text I'm replacing print_usage plus the appended block with a single constant, help_text. It has two usage lines, then groups: Commands, Export layout, Settings, and Long options. Each flag or option gets one line, except --marks, which takes two. Keeping it as one literal makes the 80-column limit easy to check. The cost is that --help no longer begins with the original -h/-? usage text, which is why -h and -? are described as printing "the original help text". I'm dropping the old line about --check printing FILE:LINE:COLUMN, to keep one line per option. The new list also covers --import, --csv, --header, --no-header, --encoding, --delimiter, --wrap, --strict, --export, --quiet and --no-mouse. The command-line reader is learning --import and --quiet elsewhere, and I still need to check that every other listed option is actually accepted there.

Edge cases: a "-t" with no file still hits the empty-files error. "/i" counts as an import through is_flag, since flags may start with "/". "-i" given without a file still keeps --compress in its import meaning. One wrinkle is that "--import=FILE" passes the starts_with test in imports(). But imports() then keeps --compress in its import meaning, so it never reaches run_compress.

The tests need updating. The LongOptions cases should expect "--help" output to begin with "Usage: ventax [-flag(s)] [filename]\n". A test should walk the help for each group heading and option line in order, and check that no line exceeds 80 columns. Compress tests should cover several files with one bad one (status 1, the others still written), --quiet silencing the per-file lines, -t being honoured, and -i … --compress still doing the import.